The editor's confirmation questions and error messages are written as literal strings scattered through the controller's source files, some inline and some as file-local constants. Tests and other code cannot refer to the same wording. The "delete this entire set?" confirmation also never says which set is about to be destroyed. Users should be asked about the set by name before an irreversible delete. The editor also needs a command that shows or hides the level description, and it should tell the user plainly when the current level has no description to show.

At present the file holding the editor's set and level commands defines its own anonymous-namespace constant for the open failure. Every other prompt is passed straight to `ask` or `view_.showMessage` as a literal: the delete-set warning, the shrink warning, the clear and delete-level questions, the missing-level notice and the failed-delete notice. A sibling controller file does the same with its commit, load, save, create and unsaved-changes texts. The wording is therefore duplicated in spirit across files and cannot be reached from outside them. The editor tests already match dialog text literally, for example "Please enter a completion code.", so they would benefit from one shared source.

I plan to gather these strings into one editor texts header that both controller files include. The open error becomes `kEditorOpenError`, and the others become named constants such as `kShrinkQuestion`, `kClearQuestion`, `kDeleteLevelQuestion`, `kNoSuchLevel` and `kCannotDeleteLevel`. I intend to keep their wording as it is today, so only the delete-set question reads differently to users. One alternative is to keep the file-local constants and just add more of them, but that leaves each file with its own copy, out of reach of the tests.

The delete-set question cannot be a plain constant, because it should name the set. I'll make it a function, `deleteSetQuestion`, that takes the set's name and returns a `std::string`. The name comes from `setName()`, which belongs with the new title code since the title shows the same name. I pass `.c_str()` of the temporary straight into `ask`. That is fine, because the temporary lives until the end of the full expression and `MessageBoxA` returns before then. One edge case is a set whose name is empty or unusual. The question should still read sensibly, and `setName()` needs a look to see what it returns before a set is fully known. The confirmation is still Yes/No with the exclamation icon, and declining still returns before `model_.deleteSet()`.

For the description, `toggleDescription` asks the view to toggle, and when the view reports nothing to toggle it shows `kNoDescription` with `kProgramTitle`. This assumes `GameView::toggleDescription` returns false exactly when the level has no description. I need to check that and wire the command to the menu and accelerator. The header also has to declare `toggleDescription`, `setName` and `showTitle`. The sibling file must drop its local constants in favour of the shared header.

Tests should cover several things. The delete-set dialog's text contains the current set's name, and answering No leaves the set intact. Toggling the description on a level with none shows the no-description message and changes nothing else. The existing prompts, such as clear, delete level, shrink and go-to-level, still show the same text they did before, now checked against the shared constants rather than copied literals.